Exporting a large batch of scanned pages to PDF gets much slower as the page count rises. The time grows far faster than the number of pages, so exports of many hundreds of pages can take a very long time even though each page is no heavier to produce than in a short export. The export should take roughly time proportional to the page count. The resulting PDF must not change: same pages, same order, same images and text layer.

In addPages, each file in the loop becomes a page through doc.CreatePage, which makes the page and immediately inserts it into the document's page tree. The comment I am about to write explains the slowdown: each insertion into the page tree walks the tree's whole list of pages, so inserting N pages one at a time costs on the order of N squared. Image decoding, painting and the text layer are all per-page costs, so the tree insertion is the part that grows with the square.

My plan is to build each PdfPage standalone against doc.GetObjects(), held in a std::unique_ptr for the length of the loop body. I record its underlying object in a vector reserved to files.size(). After the loop, a single InsertPages call adds them all to the tree at doc.GetPageCount() - 1, so they are appended after any pages already in the document. The painter takes page.get() instead of the raw pointer. I still need to check that PoDoFo's InsertPages with index GetPageCount() - 1 really means "after the last page", both when the document already has pages and when it is empty (index -1). I also need to check that destroying the PdfPage wrapper after FinishPage leaves the object alive in the document's object vector.

The early return from fail() now leaves page objects in the document that are not yet in the tree. That is probably harmless because the export is abandoned, but it is worth a look. A test should export several pages into an empty document and into one that already has pages. It should assert the page count and order, and check that each page has its image and, when words exist, its text.